The photo signer, the movie signer and the tile-table helper each keep their own private copy of the number of digest bytes written per tile or block (8). If one copy changes, tags no longer match what verifiers and change maps expect. The writers should share one value defined with the tag format.

Right now the photo tag writer has its own anonymous-namespace ShortDigestBytes of 8. It casts that to uint16_t for the TEntryTable entry size and also uses it to ask TPixelDigestFeed for short tile digests. The movie tag writer repeats the same constant for its block digests and for sizing the placeholder body in MovieTagChunkBytes. The tile-table header has a separate TagTileDigestBytes of 8 as the default for TileTablesOf. Three copies of one format fact can drift apart without anyone noticing.

I'll define a single uint16_t WrittenDigestPrefixBytes of 8 in the strong-tag header, beside the fingerprint kinds. It then reads as the entry size E that writers keep. I'll drop all three local copies. Because the type is uint16_t, the static_casts go away. The tile-table header has to include crypto/strong_tag.h. The byte values don't change, so signed output should stay byte-identical. A test should check that the entry size recorded in photo and movie tags and the TileTablesOf default all equal this constant. It should also check that MovieTagChunkBytes still matches the size of a real signed movie tag.